Booking stock movements and transfers is slower than it should be, and it gets worse with wide product rows. Each booking writes several fields on the product record one at a time, and writes about two dozen fields on a new movement row one at a time. It then copies every non-blob product column into the posted snapshot, looking each one up by name. I want the same bookings, with the same stored values and the same snapshot contents, but with the per-field overhead gone. That matters because these paths run for every posted document line.

Right now UpdateProductStock calls product.setValue three times, once each for AKTK, the slot's item number column and the slot's stock column. BookTransfer does the same with four calls, covering both slots' item number and stock columns. InsertMovementRow makes about two dozen setValue calls on the movements table after insert(). postedProduct walks product.columns() and, for each column that is not Blob, calls product.asString(c.name), which resolves the column by name a second time even though the loop already has it in hand.

The cost is probably per call. Every setValue most likely resolves the name to a column index, and it may also do change bookkeeping such as a dirty flag, field-changed handling or an edit-state check. Doing that once per field multiplies overhead that could be paid once per record. The snapshot has the same problem: it looks up by name what it could reach by position.

I'll pass all the assignments for a record in one call, as a list of name/value pairs, through a table method named setValues. The other file still has to gain that method, and the per-record work has to happen once for the whole list instead of once per field. For postedProduct I'll iterate columns by index and read the text with a columnText(int) accessor, which also has to exist on Table. That accessor must give exactly what asString gives for the same column, or the snapshot contents change. I'll also reserve p.texts to the column count up front. I'm not caching setValue lookups or adding index-based setters at every call site, because that would spread column-position knowledge into the business code. A batch call keeps the code readable by name and lets Table own the optimisation.

Ordering needs care. In UpdateProductStock, before is read ahead of the call and the AKTK read happens while the list is being built, so they still see the values from before the write, just as they do now. In BookTransfer the four values are computed into result first, so ordering doesn't matter there. What does matter is that source and target are different slots, so their column names never clash. If setValues ever received the same name twice, the later entry should win, the way sequential setValue calls behave, and I should check that the implementation keeps that order. Value types must match what setValue accepts today. The QString, double and date fields from MovementRow need to convert into whatever variant the pair type holds, and the explicit double casts on TTSZ and the item numbers stay as they are.

postedProduct is still called after setValues and before post(), so the snapshot has to reflect the pending, unposted values. columnText(c) must therefore read the edit buffer the same way asString does. The blob exclusion and the AKTK read through asFloat stay the same.

Tests should pin down that after UpdateProductStock the product holds AKTK plus totalChange, the given item number and before plus stockChange, and that the return value and the posted snapshot match what they were before. For BookTransfer, both slots' columns should update and the snapshot texts should reflect the new stock. For InsertMovementRow, every field should round-trip, including TTSZ as a double. A unit test on Table should check that setValues is equivalent to sequential setValue calls, including with a repeated name, and that columnText(i) equals asString(name) for every non-blob column.